Parts of the source do not match the project's formatting style. Some lines run past the column limit, and lambdas and wrapped expressions are laid out inconsistently. Reformatting them to the style would keep future diffs about behaviour rather than whitespace, and keep style checks clean.

In TForm2, eventFilter has a single condition line testing both that the button is Qt::LeftButton and that Label10's rect contains the release point. That line runs too long. Label10Click wraps its short guarded call in a multi-line lambda body. The formatter probably wants the condition split before the && operator with a continuation indent. It probably wants the call broken after the open paren, with `this` and the one-statement lambda on a single deeper-indented line. Other files appear to get the same treatment: long conditions split at &&, short lambdas collapsed, using-declarations sorted. So this is best done as one pass across the whole tree.

Nothing about behaviour changes. The click still fires only on a left-button release inside the label, the event is still consumed, and the site address is still opened through guarded. I would not restructure the logic, for example by extracting a helper for the hit test, because that mixes style with behaviour. Existing tests should pass untouched. The useful check is that rerunning the formatter produces no further changes.